The PNG reader test that checks the ICC profile and EXIF orientation builds its "eXIf after IDAT" variant with ad-hoc byte surgery inside the test. Other tests will need PNG files with a chunk moved to the end too. The ability to move a named chunk, CRC included, to just before IEND should be shared test support, and it should work without knowing the chunk's payload size up front.

Today ProfileAndOrientation carries its own `find` lambda. It walks chunks from offset 12, returns the chunk start, and uses 0 as the "not found" value. The test then cuts out the eXIf chunk and reinserts it before IEND. The chunk size comes from `12 + rgb.exif.size()`, which assumes the encoder writes the EXIF payload unchanged. The length arithmetic shifts a byte left by 24 as `int`, which probably misbehaves for lengths with the top bit set. None of this can be reused.

I'll move it into the test utilities as a function that takes the PNG by value and moves the chunk of a given type before IEND. It reads the chunk length from the file's own header and widens to `size_t` before shifting. It returns an empty buffer when the chunk is missing, so the test only needs `ASSERT_FALSE(after.empty())` in place of its offset check. This file then no longer needs <cstring>. The utility's source uses `memcmp`, so its includes still need a look. The test should still decode both the original and the reordered file and get the same profile and orientation from each.